The main screen class exposes too much to the screens it opens and to the tests. Child screens such as the calls, customers, branches and orders forms get the whole main screen as their parent-and-context. Tests reach straight into its public widgets (toolbar buttons, labels) and its call-handling members (telkaydet, islemde). The call-desk behaviour and the report object should be reachable on their own. Each screen should receive only what it actually uses, and the main screen's internals should stop being public, so it can change without breaking every form and test.

Today the calls-screen test builds Tgelencagriform from the main screen alone, rings a call with m_ana->telkaydet, and clicks the toolbar through the public member m_ana->AdvGlowButton3. The orders form takes *m_ana as a whole. The other tests read islemde as a public field and the labels as members. Every consumer is tied to the main screen's full layout. The forms probably only need two things from it: the report they print through, and the call handling (store a ringing number, tell whether a call is being taken up).

I mean to split the call handling behind a desk() accessor on the main screen, with telkaydet and an islemde() getter. I also expose frxReport1() so forms get the report explicitly. The calls and customer forms take the report plus parent, and the orders form takes desk, report and parent. I considered keeping the widgets public and only adding accessors, but that leaves the coupling in place. Instead the toolbar buttons and labels become private. Tests find them by object name through a small kontrol<T>(widget, name) helper in a new test header, which has to fail clearly when the name or type doesn't match.

Every test that constructs these forms or rings a call must move to the new entry points: the calls, customers, branches, orders and main-screen tests. The tests should keep pinning the same behaviour. A call ringing while a screen is open is stored and listed first. islemde stays false when an edit or receipt is in progress. The toolbar buttons still open each screen modally with the right title and row count. The counter labels keep their texts.